The control panels for calibration, light and temperature take the whole main window through one broad host interface. In practice they use only a few things from it: the shared application context, the log, and the lock that blocks other commands while a run is going. This makes the panels hard to build or test without a full main window, and it hides what they really depend on. The panels should state those few needs directly. Their behaviour must stay the same.

Right now ControlPanels keeps a MainWindowHost& host_. It reaches the ToolState, the connection state and the project through host_.context(), and RunFromButton calls host_.LockCommands(true/false) around each run. The header's Log() says it writes a result to the log panel, so it probably goes through the host as well. That is only three roles: the AppContext, logging, and command locking. Holding the full host interface lets the panels depend on all of the main window's surface, and any test has to stand up something shaped like Frm_Main.

So I will take AppContext&, LogSink& and CommandLock& as separate constructor arguments and store them as ctx_, log_ and lock_. The role types come from window_roles.h and app_context.h, which replace the main_window_host.h include. I will not pass a smaller facade object. Separate references are simpler, and they match how DeviceTest and FactoryMenu are being switched to role references too. Inside the panels this is mechanical: tools() returns ctx_.tools, Offline() reads ctx_.state.connection, the calibration handlers read ctx_.state.project, cmd_calibra_Click binds its AppContext& app to ctx_, and the lock calls go to lock_. The Log() body in the source file, which is not in view, still needs to be checked so that it uses log_. In Frm_Main, the call site passes ctx_ plus *this for both the log and the lock, so Frm_Main must implement those role interfaces. Its section comment changes to match.

There is no behaviour change to test beyond what already exists. The key point is that LockCommands stays paired true/false around body(standalone), so commands are always re-enabled. A test with fake LogSink and CommandLock objects could pin down that pairing and check that results reach the log.